Separate fixed-size windows are currently typed as X11 toolbars even when they are modeless. On openbox and similar window managers, such a window may not get focus on a click and may not stay in view while the program is in the background. Only modal fixed windows, such as message boxes or dialogs waiting for an answer, should be typed that way. Modeless ones should stay ordinary dialogs.

Today the event filter that types a fixed window sets WA_X11NetWmWindowTypeToolBar on every separate fixed window each time it is shown. For modeless ones it also queues an activateWindow, because the window manager does not activate a toolbar it maps. That timer only patches one symptom. A toolbar still may not receive focus on a click and may not be kept above the program when it is in the background. A modal window is safe, since Qt activates it and it holds the focus while it is shown. So I set the attribute only when the window is modal (isModal or a windowModality other than NonModal), and I drop the timer. A modeless fixed window therefore keeps the dialog type, and openbox will show its minimise button. I will update the comment on setFixedFrame to say so.

The title-fault checker in this file has to apply the same rule: it should expect the toolbar type only when the window is fixed and modal. It should also check only windows that are visible, since the type is written when the window is shown. The Possession test needs the same condition. The test should pin down that a modeless fixed window is not typed as a toolbar and that a modal one is.